On a first start, with no places stored yet, the clock, the sticker and the calendar all open in the top-left corner of the screen, piled on top of each other and partly under any panel. That looks broken and forces a new user to drag each window apart before using anything. The windows should instead open in sensible, separate places down the right side of the primary screen, inside the usable area. The calendar should sit wholly inside that area with its window-manager frame counted. Whatever places they get should then be remembered as their own.

Today TkvxForm keeps the clock's place in ClockLeft/ClockTop, the sticker's in StickerLeft/StickerTop and the calendar's in CalWL/CalWT. A fresh setting leaves all of them at zero, so every window is moved to (0, 0). Nothing tells a fresh place from a chosen one. I treat exactly (0, 0) as never placed. A user hardly ever drags a window into that exact corner, so the guess is cheap and needs no new setting.

The natural hook is setCalForm. By then the clock and the sticker exist and the calendar is handed over, so all three sizes can be known at once. I let ClockPlacement::firstPlaces lay them out together in the primary screen's availableGeometry, with a gap of 24, rather than placing each window alone and risking overlaps. If there is no primary screen I do nothing. A missing sticker or calendar is passed as an empty QSize, and only windows still at (0, 0) are moved. After each move I write the window's real x() and y() back into the settings, so the new place becomes its place from then on. The form is null-checked before anything is moved.

The calendar's frame is the awkward part. Before the window manager draws it, windowFrame may report the frame equal to the client area. In that case I add room for a common title bar, QSize(8, 32), and move it with moveFrameTo, so its frame rather than its client area lands on the chosen point. The calendar also needs its own showEvent that uses whenFramed to pull itself wholly on screen once the real frame is known, and saves the corrected CalWL/CalWT. The centring helpers need the same frame-aware treatment, and the notification window should re-place itself once it is framed. I also have to check that ClockPlacement offers firstPlaces and whollyOnScreen with these meanings.

Tests should pin down several things. A first start puts the three windows apart, inside the available area and clear of panels. Windows with stored non-zero places stay where they are. The assigned places are saved. The calendar ends up fully on screen with its frame under a real window manager. That last point lets the notification overlap check also run when a window manager is present, and the tray-menu helper has to tolerate menus reusing their X window.